The HTTP client header declares its own process-wide https certificate check and installer, while database connect checks go through the certificate unit with session types. Both checks should share one network-layer installation point, so the network code no longer depends on session or certificate code.

Today the HTTP client header declares HttpsCertCheck and setHttpsCertCheck. Its source file keeps a mutex-guarded, function-local slot, because the start-up step may run before namespace-scope objects are constructed. Until a check is installed, every https request fails before sending anything. Separately, logOn calls checkCertForThread from the cert unit directly, passing ConParams and the connection text. So the net layer has one hook, the connect path has a hard dependency, and the cert hooks take ConParams rather than the NetOptions that DoHttpRequest already uses.

I'll move both hooks into ServerCertCheck.h in the net layer. The HTTP client header then just includes it and drops its own declarations, and the slot in its source goes away. The cert unit switches to NetOptions and installs both checks from an idempotent startupCertChecks. The fail-closed behaviour when nothing is installed still needs confirming in the new header. Tests should pin two things: an https request with no check installed still sends nothing, and a repeated start-up step still leaves both checks in place.